The kernel planners for Elu, EluGrad, LeakyRelu and LeakyReluGrad are four near-identical functions. Each reads the float attribute "alpha" with a per-op default (1.0 for the Elu pair, 0.01 for the LeakyRelu pair), captures it, and wraps a single at::cpu call in an elementwise kernel. The repetition makes it easy for one copy to drift, for example through a wrong default or a mistyped attribute name. I want each of these ops stated once, as its default and its expression, while the defaults and the kernels they compute stay exactly as they are.

Today each of planElu, planEluGrad, planLeakyRelu and planLeakyReluGrad calls op.floatAttr("alpha", default) and then returns elementwise(op, lambda). The lambda captures alpha by value and calls the matching at::cpu function on c.in(0), and on c.in(1) for the grads. The only things that differ between the four are the planner name, the default, and the expression. The rest is boilerplate, and it is exactly the kind of boilerplate where one copy can quietly pick up the wrong default.

I plan to use a local macro that takes the name suffix, the default and the expression, and expands to a plan##Name function with the same body as today. I considered a helper template that takes the default and a callable. It would still leave each op needing its own function signature, and each callable would have to be spelled out as a lambda that takes the context and alpha. That saves little over what we have now. With a macro, each op fits on one line and keeps the exact names plan*, which other code probably looks up by symbol, so those callers need no change. The expression text is pasted inside a lambda that captures alpha and receives c, so the identifiers `c` and `alpha` have to appear literally in each expression. A comment above the macro should say so. Commas inside the at::cpu argument lists sit within parentheses, so they do not split the macro arguments.

Nothing else should need to change. A test should pin down that each op still uses its own default when alpha is absent (1.0 for Elu and EluGrad, 0.01 for LeakyRelu and LeakyReluGrad), that an explicit alpha is honoured, and that each grad kernel still takes its inputs in the same order as before.